Skinned windows cannot use animate buttons in the caption. A skin's animate object cannot open a linked menu the way a plain frame button can, and the window has no say over whether a skin's custom caption buttons (command cmDefault) are shown. Both are wanted so skins with animated or custom caption buttons work fully.

Today linkMenu on the frame only speaks of plain frame buttons. The placing code counts only StdButton objects that lie in a picture as caption buttons, so an animate object has no place in the caption row and no drawing path of its own. Custom caption buttons, those whose command is cmDefault, have no way to be asked about. I plan to add an Animate kind that is placed like a caption button, plus its own draw routine. That routine picks the pressed, inactive or current frame, uses the last frame while its menu is open, and uses the restore rectangles in the restore situation. In the header I widen the linkMenu comment to cover animate buttons.

I also add setOnActivateCustomObject, which takes an offer keyed by the button's name. Without an answer, custom buttons stay hidden. A setter is better than a fixed rule because the window is the one that knows which custom objects it wants. After it is set, the frame has to reapply the border icons, redo the layout and repaint. Otherwise a button that is already on screen would keep its old visibility. The sampler should pass an offer that accepts every button. Tests should check that a custom button stays hidden until the offer says yes. They should also check the animate frame timing while the pointer rests on the button and after it leaves.